Turning a session into JSON still reads the program-wide session globals (name, author, description, length, start values, events, current values). The rest of the program now keeps the session in a document object instead of globals, so the dump has to work from a session and a state that it is handed. A second problem: when a loaded file has an unknown field, the error message repeats the key exactly as it appears in the file. A key with control characters or thousands of characters makes that message unreadable. The message should stay one readable line.

SessionToJson takes only the optional state error. Everything else comes from globals through model/Common.h: SessionName, SessionAuthor, SessionDescription, SessionLength, StartValues, Events and CurrentValues. DumpEvents loops over the global Events directly. The main form and the playback tests are moving to a SessionDocument that owns this data, and ResetProject is no longer a free call there. A dump that reads globals would be reading state that the document no longer keeps, so I am cutting this file's dependency on Common.h.

I will pass the data in explicitly. SessionToJson will take a const Session& for the stored fields and a const TCurrentValues& for the computed state, and DumpEvents will take the events vector. I could pass the whole document, but the state is kept separate on purpose: CurrentValues is derived from a position, and the caller decides which state goes with which error. Keeping the signature on plain model types also keeps the JSON code independent of the GUI-side document. The output order and key names stay the same. Every caller of SessionToJson needs updating, and I still need to find them all, probably in the tests and any debug or export path.

For the unknown-field message, RefuseUnknown builds Where(key.toStdString()) + ": unknown field" from the raw key. I will add a small helper that makes the key fit for a message. It keeps the first 60 characters, turns every character in the Other_Control category into "?", and, when the key is longer than 60, appends "... (N characters)" with the full length. The replacement only touches the shortened copy, so the count still reports the original size. Other categories, such as format characters, are left alone. I am only targeting the characters that break a line, and I do not want to mangle legitimate non-ASCII names.

Tests should check that SessionToJson dumps exactly the session and state it is given, without touching any globals. For the message: a key with a newline or tab comes out with "?" in that place. A key of exactly 60 characters is shown whole with no suffix. A key of 61 characters or more is cut at 60 and reports its true length. The first unknown key still wins, because failure_ is only set once.